Each ventractl command is defined twice today: once in the command definitions used for parsing, help and completion, and again in a separate name-to-function table in the runner that does the dispatch. Adding or renaming a command means editing both, and the two can drift apart. Each command should be defined in one place, and that definition alone should drive dispatch.

Right now `run` keeps a static `std::map` from command name to a `Runner` function pointer, covering keys, read, write, fans, temps, and the rest. It looks up `invocation.words.front()`, throws `UsageError` for an unknown name, builds `Arguments` from the remaining words and calls the runner. That table duplicates what the command definitions already describe, such as name, summary, operands and options. Each command now gets its own file with a function like `msdiCommand()` or `tempsCommand()` that returns a `CommandDefinition` whose last field is the run function. The parser can therefore resolve the word to a definition once and hand back `invocation.command` and `invocation.arguments`. Dispatch then becomes `invocation.command->run(context, invocation.arguments)`, and the map and `<map>` go away.

When no command is given, the short summary is still printed, now tested as `!invocation.command`. The "unknown command" error has to come from the parser, which probably already rejects unknown words and needs a check. I am not writing another lookup in the runner because that would just bring the second table back. Include paths move to `commands/context.h`, `host/host.h` and `line/command_definitions.h` to match the new layout. Tests should cover three things: every registered command dispatches to its runner with the remaining words as arguments, an unknown word still fails with a usage error and exit status 2, and a bare invocation prints the summary.